A call to a hung agent blocks the GUI main thread until its time limit runs out. After that, every later call fails at once with "agent not answering", even though the agent may still answer other methods. Agent calls should never hold the window. A hung call should end at its own bound, and other calls should answer in the meantime.

Today the proxy calls block the thread that makes them. On the main thread, a timeout marks the agent as not answering, and later calls short-circuit until a background check sees it answer again. That makes a single hung method stall the window and then disable everything else. I'm making every AgentProxy method asynchronous. Each one takes a GCancellable and a handler that runs on the caller's main context, and that handler never runs once the call has been cancelled. This removes the MainThread/Worker split and the not-answering state entirely.

In the test harness header I need a helper that starts one async call and pumps the main loop until its handler fires. It keeps the answer in a shared_ptr'd optional, so the handler stays valid if it fires after the timeout. An empty optional means no answer came in time. The default wait is 40s.

Tests should pin down four things. A hung GetAgentHealth must not be answered before the call returns. ListOrigins must still answer meanwhile. The hung call must end near kQuery with its context in the error. A cancelled call must never reach its handler, and a renewed cancellable must leave the next call unaffected.